When marking a student's protocol, drugs are recognised only by the exact name the drug table uses, so a drug written under another name (epinephrine for Адреналин, say) goes unmatched and the mark is wrong. Each experiment's drug table (oesophagus, rabbit eye, heart) needs a list of accepted other names for its drugs. The lists must cover every drug the table can give, name each one exactly as the table does, and hold nothing extra, so that marking can find every drug that can be given.

The test file already reads the three drug tables with readOesoDrugs, readRabbitDrugs and readHeartDrugs and checks a few rows, such as the CaCl and KCl ranges. Nothing ties a drug's table name to its other names, so marking that compares names probably misses synonyms. I am adding a small loader, DrugNames, with load(file), error(), drugs() (each entry a list whose first item is the table's name) and sameDrug(a, b), plus one names file per table. The real risk is that a names file drifts out of step with its table: a drug added to the table but not the list, or a typo in the head name, would leave that drug unrecognisable without any visible failure.

So the test I want pins exactly that. I write it data-driven: drugNames_data reads each table and collects its names from the field that table uses (Drug, D_Name or Name), one row per table with its names file. drugNames loads the file, fails with the loader's error text if loading fails, collects the first name of every entry, sorts both lists and compares them. Comparing sorted lists, not sets, also catches a drug listed twice or missing, and any name in the file that the table lacks.

I also check one real synonym so the lookup itself is exercised: where a table contains Адреналин, sameDrug must accept эпинефрин. The check is guarded because not every table necessarily has that drug. The names files probably also need to be installed alongside the other data files so load finds them by bare name; that needs a look.